Several test files embed whole project documents as long C string literals. One holds a "rich" project with every kind of object and event, each record once. Another holds a single drag path on a 320 x 240 stage. These blobs of escaped dot-records are hard to read, hard to diff, and can't be opened by the studio or shared between tests. Sample projects should live as ordinary files in the source tree that any test can load by a relative name. Loading must work wherever CTest runs the tests from. A missing file should fail loudly rather than produce puzzling test failures.

Right now this test file defines kRich as a char array built from sixteen concatenated literals: version, stage size, length, objects with their position, range, name and drag-path style records, events of several types, and trailing .FFS lines. Another test carries kExample, a one-drag-path project spelled out the same way. The content is fine. The form is the problem. Every newline is escaped, no tool can open it, and a second test that wants the same project has to copy it. I want these documents as real files under tests/fixtures, here projects/rich.tvl and projects/one_path.tvl, each holding exactly the bytes the literals produce.

To load them I'll extend the shared test support in support/scratch, which already offers readAll. I'll add a sourcePath helper that resolves a path against the source root. It takes the root from TAVLIN_TEST_SRC when CTest sets it and falls back to a compiled-in TAVLIN_SOURCE_ROOT, so the build has to define that macro for the support library, and CTest should probably export the variable too. Then a fixture helper reads tests/fixtures/<relative> in binary mode. I won't just reuse readAll, because it quietly returns an empty string for a missing file, and the parser tests would then fail in confusing ways. Instead fixture prints "missing test fixture" with the path and aborts.

kRich becomes a std::string initialised at namespace scope by calling fixture. That runs during static initialisation, which is acceptable since fixture only touches the environment and the filesystem. Any use that needed a char array, such as sizeof, has to switch to size(). The fixture files need byte-for-byte fidelity, including the trailing spaces on records like ".OVS " and ".ODMI0 " and the final "..\n", so the existing round-trip and parse assertions keep passing unchanged. That equality is what the tests pin down.